In the exploded clip view, the leader for the differential pinions (差速器小齿轮) ends on the small hub between the pinions and misses the gears that the label names. It should end on the end of a pinion, the way a gear on a long shaft is already labelled at its gear.

In clipExplodedLabels each label's anchor is the centre-x of its part's projected bounds in bodies[i], placed on the top edge for even indices and the bottom edge for odd ones. For the differential pinion part, those bounds come from the whole model: the small central hub plus the toothed spokes that stick out from it. So the anchor can land on the hub. I plan to scan the part model's spokes for one that is toothed, bothSides, and has r1 greater than the first body's rOut. That marks a pinion standing clear of its hub. I then project only that spoke through a temporary PartModel with threeQuarterBounds and onScreen, and reset both bodies[i] and the anchor from that result. If several spokes match, the last one wins. I need the body.bodies non-empty guard before reading front().

I prefer this to shifting the anchor along the part by a fixed amount because it follows the real geometry. It also updates bodies[i], so the later open-ring gap handling works on the right rectangle. That check only applies to parts without spokes, though, so it probably never meets these parts anyway. The test should check that the 差速器小齿轮 anchor sits within a few pixels of the part's top edge when the tag is above it, and of the bottom edge when the tag is below.